The command-line report export (pelmaro3 --raportti) writes a set of reports to PDF or CSV without opening a window. It cannot yet produce the entries of a single account for a fiscal year, which the account view page in the program can print. Users who want that printout in batch or scripted runs have to open the program and print it by hand. They want a new report code, tilinviennit, chosen with a new --tili option. It should give the same pages the account view prints. It should also refuse clearly when the account number is missing or not in the chart, and when months are restricted.

Today the exporter keeps a table, kCodes, that maps report names to numeric codes: tilikartta, ryhmaraportti, matriisi and others. Run parses a fixed set of options such as --ryhma and --kuukaudet into strings. It then branches on code->code and builds each report through its form, then hands the pages to WritePages for PDF or CSV output. The matrix branch is a good example: it prepares the form, builds it, generates, flushes and returns 0. Nothing in the current flow can name one account, so the account view's print has no entry point here.

I am adding a code constant kAccountEntries = 11 and a table entry "tilinviennit". I chose 11 to match the numeric code the account view already uses, so probably the number the report machinery and any saved settings expect. I still need to check that against the account view form. The option table gains --tili, bound to a new accountText string, and HelpText gets the option in the usage line plus a sentence saying that tilinviennit needs the account number. The usage line is wrapped so that --data moves to its own line.

The building lives in a helper, AccountEntryPages, inside the anonymous namespace so Run stays readable. I want the pages to match the print the account view page makes, not an approximation. So instead of writing a new layout I reuse its pieces: TTilinakyma::AccountRows to turn the entries into rows, and TTilinakyma::HasEntries to decide whether a grid is added. TfrmTilinakyma::PrepareAccountPrint and AddAccountViewGrid do the header and grid. I still need to check that those are what the page itself calls when it prints. The entries come from TTapahtumat over all months, sorted ByAccountAndDate with the same trailing argument 4 the page presumably uses. That argument should be checked against the page code so the two outputs cannot drift.

Validation is the main edge case. An empty or whitespace-only --tili throws a TArgumentError saying the number is missing. A non-numeric value, or a number TTilikartta::ReadRecord does not find, throws "Tiliä %1 ei ole tilikartassa." with the text the user gave. The record lookup uses QString::number(account), so input like "0100" is normalised to 100 before the lookup. The account name for the header comes from the chart's "nimi" field. When the account has no entries, the form is still prepared and generated without a grid. That matches printing an empty account rather than failing. Because the view always covers the whole fiscal year, I reject --kuukaudet with this code instead of silently ignoring it.

In Run the new branch follows the matrix pattern exactly: check the months, write the pages, flush err and out, return 0. It relies on the existing root and year values already worked out for the other year-based reports. Errors go through the same TArgumentError handling as the rest. Elsewhere the account view page is being registered in the main window with its own Number. It is not part of this file, but it should share the same form, so both paths print the same thing.

Tests should cover these cases:
- A valid account writes a PDF and a CSV whose rows match what the account view produces for the same books and year.
- A missing --tili, a non-numeric value and an unknown account each exit with the argument error and its message.
- --kuukaudet together with tilinviennit is rejected.
- An account with no entries still produces a header-only output.
- The help text lists tilinviennit and --tili.